Drawing a PDF page with many lines of text is slower than it should be. Every text element sets the painter's font again, even when the previous text used the same face, and for a PDF each new setting makes the painter search the font database at the next text. Long reports pay this cost on every line. Saving PDFs should get faster, but the PDF must come out exactly as it does now, byte for byte apart from its creation date. SVG output must not change at all.

Right now rysuj_element handles a text element by getting the face from czcionka_z_pamieci and then calling p.setFont(f) every time. That face is a reference into a cache, so two texts with the same style probably get the same QFont object. For a PDF engine, setting a font marks the painter's state dirty, and the next drawn text triggers a font database lookup. A page of many lines in one or two faces repeats that lookup on every line for nothing.

My plan is to remember the last face set on the painter and skip setFont when the next text's face is the same object. I'll compare the cached QFont addresses, which is cheap and exact for faces from czcionka_z_pamieci. The remembered pointer goes in a thread_local, because pages may be drawn on several threads. Rysuj_strone resets it to null at the start of each page, so a new painter always gets its face set once. I'm limiting this to paintEngine()->type() == QPaintEngine::Pdf. An SVG page writes the painter's whole state at each change, so skipping setFont there could change the output, and SVG keeps setting the face every time. The pointer is updated after every text even on SVG. That does no harm, since the reset at the page start covers a PDF page drawn later on the same thread.

Some edge cases need checking. Empty texts return before any of this, so they leave the pointer alone. Rotated or scaled texts go through a different branch that may save and restore the painter. If that restore brings back an older font, the pointer could claim the face is still set when it isn't. I need to look at whether setFont happens inside or outside that save, because the check sits before the branch. A painter reused across pages without calling Rysuj_strone would also bypass the reset, so I should check for such callers.

The test needs to show the output is unchanged, not only that it renders. I'll lay out a page of 40 text lines with two sizes (3.2 and 3.5) and two weights (400 and 700), mixed so that some neighbours share a face and some don't. I'll render it through Rysuj_strone into a QPdfWriter at 1200 dpi. Then I'll render the same texts by hand with the same render hints, translation and scale, calling setFont before every drawText. Both PDFs get /CreationDate stripped and are compared as strings. The test must assert, before comparing, that every element is a text and that there are 40 of them.

To prove the comparison can see a difference, the hand-drawn version that leaves off the last text must not match. I'll build the texts with Greek and Polish characters so the font subsets are exercised too.